When the Windows client crashes, the Wintun adapter it made stays behind with our name, VeyraConnect, and our fixed GUID. On the next start that leftover blocks creation of the new adapter, and the tunnel fails with a bare "already exists" error. The bring-up should first remove such an adapter and say in the log that it did. If removal fails, it should log a warning and still try to create the adapter, so the creation error explains what is in the way. A run with no leftover should behave as it does today.

Today the tunnel bring-up in NewVeyraTunnel starts by creating the Wintun adapter. That is the "NewWintunService VeyraConnect" step the test deps record. Nothing looks for an adapter a crashed run left behind. Since we request the same name and GUID every time, Wintun refuses the creation with ERROR_ALREADY_EXISTS, and a plain restart is enough to break the client. The remedy is to open the adapter by name and close it, which removes it. With no adapter of that name, the open finds nothing and nothing gets closed.

I'll put this behind a new injectable dependency, remove_leftover_adapter, which takes the adapter name and returns Result<bool>. True means one was removed, false means none was there, and an error means removal failed. That keeps the tunnel logic testable without Windows, while the Wintun layer does the open-and-close. The step must run first, before creation. A failure should not abort the bring-up. Aborting would hide the real obstacle, whereas going on lets the creation error report it, and the removal failure gets a WARN line. A real removal gets an INFO line naming the adapter and "an earlier run". When nothing is found, nothing is logged.

In the tunnel test I'll loop over three answers: none, one, and a failure such as "failed to open adapter: Access is denied." For each, I'll check that the first event is "remove leftover VeyraConnect" and the next starts with "NewWintunService VeyraConnect". I'll check that exactly one line mentions "earlier run" when one is expected and none otherwise, and that the exact text matches. The tunnel must come up and close in every case. The Wintun-level removal and the Windows bring-up get their own tests, including removal under a name that is not ours and an invalid adapter name.